The headless host's end-to-end bypass test only checks that the output plays before bypass and goes silent afterwards. It cannot catch a click: a drop when the DAW makes a zero-sample call to flush parameters, a hard cut at the moment bypass engages, stale audio after it, or a cut where input stops. The host should be able to report and count these edges against the device's known sines, so the test can exercise realistic DAW behaviour and require zero clicks.

Right now the test runs the session with gain configured for four seconds and bypass at 2.5 s. It discards the report and only measures magnitudes before and after bypass, so it proves playback and silence but says nothing about the transitions. Real DAWs call process with zero samples to flush parameters, and they toggle bypass quickly. Both are where discontinuities hide. The headless host has to be able to imitate this, so it needs options for an empty call every N periods and for bypass that lasts a short span and then turns off again. It also needs a click detector. The host knows which sines the device produces, so it can predict each step and count discontinuities against that known signal, not guess from the waveform. Those host options and report fields are in other files and still need to be written.

The test itself should keep the two magnitude checks. I have to make sure those windows still hold once bypass is released after 10 ms: if the input has stopped by then, 2.8 s onward should stay silent, and I need to confirm the host behaves that way. It should also require more than 30 empty calls, so the zero-sample path really ran. It should require that the step check ran against the known signal, so a vacuous zero can't pass. Finally it should require zero clicks, printing the session's last output on failure so any click can be diagnosed.